When no log file is named, the reviewer still logs to a default file for the day, but that file is not counted among the run's files. An output given the same path as the default log can then collide with the log the run is appending to. An output that cannot be written, such as one in a missing folder, also fails only after the command has done its work. The default log file should be checked against the run's other files like a named one. Unwritable outputs should fail before any work starts, so a run never wastes effort or mixes a log into its results.

In BeforeHook, when the command lists its files, I add a "log file" entry built from run->log_file and pass the list to CheckDistinctFiles before the logger opens anything. When the user names no log file, that path is empty. CheckDistinctFiles skips an empty path unless it is standard output, so the log the logger actually opens, the day's default, is never compared. My fix is to give that entry the default path when run->log_file is empty. I build it from the same module name the logger configuration uses, held in one constant, so the two cannot drift. Whether the default path matches the location that SetupLogger gets from kLogFileLocation still needs a look. I also mark the entry as appended, because the logger adds to that file rather than replacing it.

The second need is timing. Outputs are probably opened only when they are written, at the end, so a bad output path shows up after all the work is done. I want every run file resolved up front, and each output then written where it was resolved. I do this right after the command's check hook. By then the logger is set up, so a failure is logged, and the command's own validation has already run. I keep the file list in a variable outside the distinctness block so both steps share it, and I skip both when the outcome is not a run or the command lists no files.

Tests should check several things. An output path equal to the default log path is refused before anything is written. An output in a missing folder, or in a working folder removed after the run entered it, fails with the open error naming the path. Once resolved, an output lands where it was resolved.